The deadline timer tracks whether it has a wait pending in two separate fields: a flag and the time it waits for. They must always agree, and a future edit could easily update one without the other. I want a single source of truth for the pending wait. Shortening, extending and waking must behave exactly as they do now, so connection timeouts don't change.

Today `Deadline` keeps `waiting_`, which says whether a wait is pending, and `waiting_for_`, which says when that wait fires. `expires_after` re-arms when there is no wait or the new `at_` is earlier, `wait_for` sets both fields, and `woke` clears the flag. When no wait is pending, `waiting_for_` holds a meaningless default or the stale time of a finished wait, so every reader has to check the flag first. I can fold "no wait" into the time itself by using `clock::time_point::max()` as the idle value. Then the re-arm test becomes a plain `at_ < waiting_for_`: a real deadline is always earlier than max, so the idle case re-arms as before. `woke` resets to max before it decides whether to wait again. The timer does not need to be an optional or a separate state enum, because the sentinel already matches how `at_` uses max to mean "never".

One edge case is `at_` equal to max while idle. With the sentinel this no longer re-arms, but `woke` returns early for that value anyway, so nothing is lost. A test should pin down that a first `expires_after` arms the timer, that a shorter deadline re-arms, that a longer one does not, and that after a wake with time left the timer is armed again.